The switch in advance_of spreads each case label and its return statement over two lines, while the short pic/xpic checks just above fit on one line each. Make the switch equally compact so the whole instruction-length decoding reads uniformly, without changing what any opcode returns.

Right now advance_of handles pic and xpic words with one-line early returns. It then switches on the low five bits (w & FIVE_BIT_MASK). SEND_OFF_OPCODE combines two six-bit fields: bits 21 and up, plus bits 14 and up shifted left by 6, then adds one. SEND_OPCODE uses only the field at bit 21, plus one. Anything else returns 0. Each label sits on its own line above its return, which makes a three-case switch twice as tall as it needs to be.

I'll put each case and its return on the same line. The bit extraction stays exactly as it is, shift amounts and masks included. Rewriting it as a lookup or helper would add risk for no gain. The change is formatting only, so behavior stays the same: the default still returns 0, and the SEND_OFF expression is untouched. If the project has a formatter setting for short case labels, that probably needs a look so the formatter doesn't undo this. Existing tests on advance_of values should pass unchanged.